Printing a polynomial depends on print mode, degree and shift values stored on the engine. Each caller sets them and later code inherits whatever was left. Output can then go to the wrong place or at the wrong power. Each print should state what it prints and where.

At the end of a search, SearchEnd fills PolyWork with the signed kept polynomial. It then sets d.PrintDegree to DegreeKeep, d.PrintShift to RoundHalfEven(LowExp) and r.PrintMode to 1, meaning screen only, and calls PrintDensePoly. Nothing in SearchEnd resets that mode. Finish and the factor report each have to reset it, and the repeated-split display saves and restores both the mode and the shift around its prints. I want PrintDensePoly to take the coefficients, degree, shift and target as arguments. Here the call becomes PolyWork, DegreeKeep, RoundHalfEven(LowExp) and Screen. Restoring the fields more carefully would keep the hidden coupling, so I am dropping them. Every other caller has to change the same way, and so does FillDenseVector, which used to set those fields.

In the retune branch I also stop clearing r.Key. Stops are moving to a StoppedBy record, so the key probably no longer carries the stop. I still need to check that nothing reads Key after a retune. A test should check that the search-end line appears on screen only, leaves the transcript alone, and keeps the right lowest power.